When another window of this same running copy stores a student while that student's card is open, the card does not pick up that stored state. Saving the card then clashes with, or overwrites, the other window's change, for example an enrolment made from a list. The open card should carry on from the stored version, keep whatever the user has typed, and save both sets of changes together.

Right now the student form keeps only a snapshot of its inputs as strings, in m_shownInputs, and uses it solely to tell whether something was typed. It never reacts when the same student is stored elsewhere in this copy. Its m_student therefore stays at the old version, and the next Store probably conflicts with or overwrites that newer state. I plan to subscribe to OnStudentStored. For a visible card showing that id, I get the stored student through StudentListLoading::StoredByThisCopy, read its class data first so a failed read leaves the card untouched, and redisplay a copy of it. After that, only the inputs that changed since the card was shown get put back, and I keep the card's picture.

Reloading everything would lose typed input. Keeping everything as typed would drop the other window's edits. To tell the two apart I need to remember the shown state as field values (InputValues) and as class ids, in KeepShown, which ShowStudent and Save both call. Classes are merged in MergedClasses. Any class enrolled or removed on this card since it was shown stays that way on top of the stored list. After the merge, the shown class ids become the stored ones. A test should cover an enrolment made from the list while the card has a typed edit and a class change: saving the card must keep all three.